The show's run settings (clock, whether music plays, start time, music path, looping) are loose mutable fields spread over the demo and settings managers. Every caller has to set them and then remember to put them back. The rehearsal controls swap the clock in and out this way. I want these settings given once, before the show starts, and forgotten when it ends.

Today the `RehearsalControls` constructor wires the transport to the music and the scene timeline. It also calls `demo.setClock(&mTransport)`, and the destructor undoes that with `setClock(nullptr)`. Tests do the same kind of cleanup by hand for `playMusic`, `startMs`, `musicPath` and `loopShow`. Forgetting one of those resets leaks state into the next run. The demo manager is moving to one options value that is set before `initialize`, and the tests now expect `terminate` to clear it (the clock reads back as null). So a clock pushed in from the side, after setup, no longer fits.

I'll drop both `setClock` calls here. The transport has to go into the show options as the clock before `initialize`, the way the overlay test already does it. The code that builds the rehearsal run probably needs that change too; I still need to check where the controls are built relative to the demo starting.

One edge to watch: `terminate` must run before the controls, and so the transport, are destroyed. Otherwise the options keep a pointer to a dead transport.

The umbrella headers are being split, so this file only needs `app/managers.h` and `demo/demo_manager.h`. A test should pin down that terminating the show leaves no clock behind.